The configuration window has no end-to-end coverage against a real server. It opens at start when the terminal is missing from the ini, and it can also be opened from the menu. The window is meant to list terminals read from the server and to apply OK or Sair to the running program. Today a test can replace the main window's server control, but the configuration window still builds the default one, so it never reaches the test's server. I want the window's control to come from the same supplied factory, so that real end-to-end tests can prove the start-up, Sair and menu paths work.

Right now TFormTrevask picks its configuration runner from the parts it is given. If none is supplied, it falls back to a free function, ExecutarConfiguracao, which builds a TFormMorvidConfig from the MenuInfo alone and returns the result of exec(). Whatever CreateVisM a caller passes only reaches VisM1. The configuration window makes its own server control with default settings, so in a test it cannot see the namespace and globals the test set up. The only way to test the configuration path today is to replace RunConfiguration completely, which skips the real window.

The fix is to build the default runner as a lambda that captures Parts.CreateVisM and passes it to the TFormMorvidConfig constructor. That constructor probably needs a matching parameter, which I still have to check or add. This beats a test-only runner that copies the window's setup, because the real window, its terminal list and its OK/Sair handling all get exercised. The program keeps its current behaviour because its default CreateVisM is the real control. The comments on TFormTrevaskParts should now say that CreateVisM also serves the configuration window's control.

On the test side, the existing scale fixture can be reused. The new fixture writes a complete ini that points Balanca/Porta at the pseudo-terminal and applies the test's changes. It seeds ^CCTTGA955 with BAL01 and BAL02, probably because the window reads its terminal list from there. Its CreateVisM makes RecordingVisM controls with the test's server settings and keeps the first one as `server`. Which control gets created first, VisM1 or the window's, is something I still need to confirm. Seeding the global means calling M() before any form exists. M() currently assumes a server run has already created the namespace database, so it first has to do a throwaway TVisM run ("S P0=1" on SISTEMAS) before opening the database directly.

The window shows modally inside the constructor or the menu action, so the test cannot drive it in sequence. A small helper polls QApplication::activeModalWidget on a 5 ms QTimer and runs a step the first time a TFormMorvidConfig appears. If the same window is still modal on a later tick, it records a failure and closes it with mrCancel, so a broken OK or Sair cannot hang the suite. It also counts how many times the window was shown. The pseudo-terminal path is not in the window's fixed COM port list, so the step adds it with AddItemText and then selects it. That needs the combo box and mask edit headers.

There are three behaviours to pin down. First, with Terminal missing, the window opens exactly once at start. Picking BAL02 and pressing OK should produce no messages and not end the program. Terminal should become BAL02 and be written to mirtal.ini, and the port should be connected. A weighing sent afterwards should land under BAL02 in ^PESAGEM, which shows the new settings really took effect. Second, pressing Sair in the window opened at start must request termination and leave the main form hidden. Third, with a terminal already configured, opening the window from the menu and setting the gross-weight field to 6 must update NrCrPesBruto to 6. The port must stay connected and the program must not be asked to end.

For edge cases, a window that is never shown leaves the count at zero, which the assertions catch. In the two tests that press OK, any message box text collected during the run is reported as a failure so an error cannot go unnoticed. The existing test where the server cannot start is unaffected, because the default runner still falls back to the real control whenever CreateVisM is empty.